When the logger page runs inside the configuration frame, a log download can't be cancelled: the cancel button is locked along with everything else until the download ends. It should stay visible and usable during the download, while the other pages and the switch-off button stay locked. When idle, the progress row should keep its height so nothing below it jumps, but it should not hold empty space sideways.

Today the frame reacts to the page's BusyChanged by calling EnablePages(!pBusy). That probably disables the logger page's own controls too, including btnCancelLogDownload, so the user can't stop a long download. The page already locks its own controls. So the frame should only disable what leads away: the tab bar of pcTabs and btnSwitchOff. That part lives in the frame's logger host. A test should start a download, click cancel from the progress bar's valueChanged, and check several things: cancel was visible and enabled, the tabs and switch-off were locked, no log is shown afterwards, no message box appeared, and everything is enabled again.

On the page, the progress row currently uses retainSizeWhenHidden on pgbLogDownloadStatus, btnCancelLogDownload and pnlLogDownloadTime. That keeps the row from collapsing, but it also reserves the hidden widgets' width. That probably crowds the outcome text the row shows between downloads. Only the height matters for keeping the layout below it still. So I drop the retained size policies and give pnlLogDownloadTime a minimum height instead. I take the largest of the progress bar's minimumHeight, the cancel button's sizeHint height, and fontMetrics().height() + 4, so a text-only row is still tall enough. The minimum-width setup for lblLogDownloadResttime stays as it is.